The scratch pad treats every statement that is not an UPDATE, DELETE, INSERT INTO or make-table SELECT as a query that returns rows. A CREATE TABLE, an INSERT OR REPLACE or a parenthesised query is run as if it gave rows, and a keyword anywhere at the outer level can decide the kind. The pad should tell row queries, action queries and other statements apart by the statement's leading keyword.

Today ScratchActionKind lexes the text, collects the outer-level Word tokens and returns on the first one that is UPDATE, DELETE, INSERT or SELECT. Words that come earlier are skipped, so a statement that starts with something else can be labelled by a word found later. Whatever matches none of these comes back as nullopt, which means "returns rows". An empty text, a CREATE TABLE and an INSERT not followed by INTO all get that same answer. A caller cannot tell a real SELECT from a statement it knows nothing about.

I will return a PadStatement with Rows, Update, Delete, Append, MakeTable and Other, decided only by the first outer token that is not a space or comment. If that token is not a word, as in "(SELECT 1)" or an empty text, the answer is Other. UPDATE, DELETE and INSERT INTO map directly. Any other INSERT, such as INSERT OR REPLACE, is Other. WITH gives Rows, so the old case "WITH ... UPDATE" no longer reads as an update, and the test for it goes. A SELECT with an outer INTO is MakeTable, and otherwise it is Rows. The INTO check now also requires a Word token, because non-word tokens are collected too. The runner still wants ActionQueryKind, so ActionKindOf maps the four action kinds and gives nullopt for Rows and Other. Every caller of the old function needs updating, probably including the query runner. The tests should pin down leading comments and blanks, the Other cases, and keywords inside literals, quoted names and names like Last_Update.